The service-restart test in the hvinit suite is unreliable. After killing the service host, it only waits for the shared table to vanish and then removes it a second time, which can race with the next service instance. The test should wait until the init has started a new service host and then confirm that this host creates a fresh table.

Today the test detaches and removes the table, sends SIGKILL to ServiceHostPid(), and waits until hvi_shm_get() no longer returns 1. It then calls hvi_shm_remove() again. Because the table was already removed before the kill, that wait probably passes at once and proves nothing about the restart. The second remove can run after the replacement service has created its table and delete it. What the test actually cares about is that the init starts the next service only once the first one is gone.

So I keep the first pid and wait until ServiceHostPid() is positive and differs from it. I drop the extra remove, and then wait for Table() to report serverReady == 1 as before. I add a check that hvtest::Reports(19051) is empty, to confirm the new host builds a fresh table. The existing checks still need to hold: slots 0 and 1 are monitored again and keep pids a and b, so nothing is started twice.